Every caller that commits a group of files with CommitTogether has to turn the status and failed index it returns back into a "Can not create/write PATH" message by itself. That repeats the same code everywhere and invites naming the wrong path. The writers should hand back the finished refusal text naming the failed file, so callers can pass it straight on.

Right now WriteBankFiles checks whether both AsideFiles opened and calls WriteFailureText with kCannotCreate if one did not. After writing, it takes the GroupCommit from CommitTogether and maps failed_index back to first_path or second_path. Other writers repeat this mapping, some through outputs[failed_index].path and some through group[failed_index]->path(). The trouble is that AsideFile::Close, Commit and CommitTogether know which file failed and why, yet they give back only a status and an index. Each caller then rebuilds the message on its own.

I will make Close, Commit and CommitTogether return a Refusal built from the file's own path_, using CannotCreateText or CannotWriteText, and drop WriteStatus and GroupCommit. Keeping the enum and only adding a helper would still leave the index mapping in every caller. Here, the open check keeps building its message directly, now with CannotCreateText, and the function returns CommitTogether(pair) as it is. One thing to watch: AsideFile::path() is the target path, so the messages still name the same files. Tests should cover that a failed close or rename in a group names that file's target path, and that success returns std::nullopt.